The main window class carries too much of the station's logic itself. It turns check boxes and option buttons into encoder and decoder settings, defines the 0/1/2 check-box convention and the option-deselect trick as its own statics, works out the transmission rate, and sets up its start-up state inline. Because of this, none of that reading can be reused or tested without the window. The window should become a thin shell. The same rules should live in code that any window can use. Behaviour must stay exactly as it is now: the same settings, the same progress captions, the same start-up values.

Form1 now owns several pieces of logic. The static checkValue and setCheckValue map Qt check states to the station's 0, 1 and 2, with anything other than Checked or PartiallyChecked counting as 0. setOption deselects a radio button by briefly turning off its QButtonGroup's exclusivity. The Check9 handler writes encoderControls_.compand straight from isTicked. Form_Load sets state_.sigscale = 1 by hand. showPassProgress takes a row, a row count and a pass number and calls tonobild::passProgress itself. The sibling encode and decode code does the same kind of reading, Check2, Check10, Option9, Option16 and the chosen* helpers, directly against widgets.

The root problem is that "how the numbered controls become settings" is tied to the window class. I want one place that answers that question for any object that can give a control by number. So Form1 privately inherits NumberedControls. The check-value helpers move to widgets/check_values.h. The settings readers (numberedEncoderControls, numberedEncoderSettings, numberedDecodeSetup, numberedTransmissionRate) and the start-up defaults through startUp(state_) come from family/own_controls.h. With setOption gone, the QButtonGroup include can go too. Another option would be to leave the statics on Form1 and have the new code call back into it. That keeps the dependency pointing the wrong way, though, and the whole point is to drop it. For the Check9 reaction I rebuild the entire encoderControls_ from the controls instead of patching one field. That is slightly more work, but it means the window and the shared reader cannot drift apart. I need to check that numberedEncoderControls reads only controls that already sync elsewhere, or else confirm that a full refresh on Check9 is fine.

showPassProgress should take a ready PassProgress. Then the caller decides how progress is computed, and the window only shows it. DecodeHost now passes tonobild::passProgress(ypos, rows, passCount) itself. Any other caller of the old three-integer form needs updating, and the header has to include common/pass_progress.h. The public option()/check()/optionSelected() accessors and isTicked leave the header. I need to find every user outside Form1's own files and move it to the shared helpers.

Tests should pin down the details that are easy to lose in the move. A greyed check reads as 2, not as ticked, and unknown values set Unchecked. Deselecting the only checked option in an exclusive group really does leave the group empty. startUp sets sigscale to 1. The encoder settings still give columnStep 2 only when Check2 is ticked, and leaderSeconds 1 only with Option16 and Check10 both ticked. The rate is the slow one exactly when Check10 is ticked. No resolution selected still yields no encoder settings.